Our device context can only fill polygons with the alternate (even-odd) rule, so a self-crossing outline such as a five-pointed star always has its middle left open, even when the code being ported asks for winding fill. There is also no way to fill several polygons as one shape, for example an outer ring with a hole cut out, and have each one outlined. I want the Windows-style polygon fill mode, ALTERNATE or WINDING, to be selectable, and a PolyPolygon call that behaves as it does in GDI. Existing drawing code relies on both.

Today Polygon bails out on fewer than two points or a failed Begin. If the brush isn't BS_NULL, it sets the cairo fill rule to even-odd unconditionally, traces the points, closes and fills. If the pen isn't PS_NULL, it traces the points again offset by half a pixel, closes and calls StrokeCurrentPath. The hard-coded CAIRO_FILL_RULE_EVEN_ODD is the whole reason winding fill is impossible. The function also only knows about one point run, so there is nothing that fills several outlines together.

I'll add a m_polyFillMode member that defaults to ALTERNATE. SetPolyFillMode returns the previous mode and, like GDI, returns 0 and changes nothing for any value other than ALTERNATE or WINDING. The move assignment copies every drawing attribute by hand, so the new field has to be copied there too, or a moved-into DC silently falls back to alternate. The constants ALTERNATE and WINDING belong next to the other GDI mode constants.

Instead of keeping two copies of the polygon code, I'll move the body into a private DrawPolygons that takes points plus a span of counts. Polygon becomes the one-polygon case, and PolyPolygon validates its counts and delegates. Each polygon gets its own cairo_new_sub_path so that the line_to calls don't join one polygon's last point to the next one's first. For the fill, every sub-path is built first and cairo_fill is called once, so the fill rule sees all of them together; that single fill is what makes a hole in ALTERNATE mode. The outline is stroked per polygon, calling StrokeCurrentPath after each sub-path, which matches "each outlined with the pen". A small lambda adds one closed sub-path with a shift of 0 for the fill and 0.5 for the stroke, keeping the outline on pixel centres as before.

The edge cases are in validation. PolyPolygon rejects any count below 2. Comparing against points.size() - total stays in range because total never exceeds points.size() once each count has passed the check. Empty counts return false. All of this happens before Begin, so bad input draws nothing. Points left over after the counts are simply ignored. Polygon has to turn a size_t into an int count, so I clamp it to INT_MAX and slice the span to match; that needs <climits>.

Tests should use a pen-less black brush on a mono DC. A star's centre should be empty under ALTERNATE and filled under WINDING, while its points are filled under both. Two nested squares wound the same way should leave a hole under ALTERNATE and none under WINDING, and wound in opposite directions should leave a hole even under WINDING. The setter's return values need checking. Each polygon should get its own outline, with no stroke bridging between them. Counts that ask for too many points, or counts below 2, should return false and leave the bitmap blank.